NearGridUnits sits on a hot formatting path. Its conversion of the scaled value to an integer compiles to a slow multi-instruction sequence on common targets because the destination type is unsigned. The rounding should get cheaper while producing exactly the same units and the same near-grid verdict.

NearGridUnits multiplies the magnitude by 1e8 and adds 0.5. It then truncates with a cast to uint64_t and checks that the scaled value lies within 0.25 of the result. The existing comment says scaled stays below 2^50, so the sum is exact and the truncation gives the nearest integer. The cost is the double-to-unsigned-64 conversion. Many ISAs have no single instruction for it, so compilers emit a compare-and-branch or subtract-adjust sequence. Double-to-signed-64 is one instruction. Because the value is nonnegative and far below 2^63, converting to int64_t and then reinterpreting as uint64_t gives identical bits.

I'll round through an int64_t named nearest, assign units from it, and compare scaled against nearest converted back to double. That way the signed path is used both ways, since the unsigned-to-double conversion has the same slow-sequence problem. I need to check that every caller still guarantees the scaled < 2^50 bound. Tests should pin unchanged results around half-unit and quarter-unit boundaries, at zero, and near the upper magnitude limit.